When the calendar source is a web address, reading it freezes the whole window until the server answers or gives up. Nothing can be redrawn, the window cannot be closed, and a slow server can hold it for a long time. Reading an address should leave the window responsive, show progress, stop when the window is closed, and fail with a reason after a bounded total time.

Right now readCalendarSource runs on the caller's thread. For an address it calls net::fetchUrl, which only limits connecting (5 seconds) and stalling. A server that keeps trickling data can therefore hold the GUI thread indefinitely, and nothing can interrupt the read. I want to keep the function's plain synchronous shape for callers and tests that pass nothing. I am splitting the body into a local readNow, and adding an optional net::Transfer plus a total-seconds limit. Without a transfer it still runs on the caller's thread as before, though totalSeconds now bounds an address too. With one, readCalendarSource hands readNow to transfer->run. That call probably executes it on another thread while the caller's events keep going, and returns once it finishes.

readNow forwards both the transfer and totalSeconds into fetchUrl, so curl can report progress, honour cancellation and time out. Local files ignore them. The lambda captures `read` by reference, so run must not return before the work has finished; I need to check that in Transfer. The window code needs to disable input while it waits and to handle a close during the read. Tests should pin down three things: a server slower than the limit fails with a reason, cancelling yields the cancelled message, and the no-transfer path still reads files.